The FIX session fuzz harness carries its own private copy of the gateway scaffolding. It creates three shared queues and two semaphores, keeps a set of atomic flags (reset, allow, overflow, recovery, abnormal, logoff, day change), drains the queues by hand, and calls fix_nw_info_create with a long argument list. The other FIX fuzzers need the same setup. Keeping separate copies lets them drift apart, and every change to the gateway constructor must be made in several places. The harness should build its gateway from one setup that all FIX harnesses share. What it checks must not change.

Today the harness struct does two jobs. It holds what is specific to FIX: the data dictionary loaded from config/zem_fix42.xml with user-defined and unknown fields allowed, the provider registered for FIX.4.2, and the memory store factory. It also holds generic gateway plumbing. That plumbing is an array of three shared queues created with shared_queue_create(0), two KI_SEMAPHORE sync objects with count 1, and atomic flags, of which only logoff is sized by CLIENTS (2 * CLIENTS). It also has a drain() that moves each queue into a batch and destroys every message. Each input calls fix_nw_info_create with twelve of these members and aborts on null. None of that plumbing is about parsing FIX. It is what any harness needs to stand up a FixNwInfoClass.

I want the plumbing in a shared base, fuzz_fix_gateway, built with the client count. This harness then derives from it and keeps only the dictionary, provider and stores. Creating the application becomes h.create_application(""). The empty string is the argument this harness already passes, probably as the config or path field, so behaviour stays the same. The other fuzzers are already moving this way. The fuzz_require helper is leaving fuzz_message.h for its own header, and the stream fuzzer is getting shared socket-pair and frame-splitting helpers. A base struct rather than a free function fits because the queues and flags must outlive each input, just as they do now as members of the long-lived harness. Inheritance lets the harness keep its the_harness() singleton without changes.

Things to watch. The base has to keep the same initial flag values: allow and reset start as 1 and 0, and logoff is zeroed per client. Otherwise the FIX handlers may take a different path. It also has to provide the draining that drain() did, and the test body must still call it where it calls drain today, or messages pile up across inputs. create_application should keep the abort on a null result, so a failed construction still crashes loudly rather than being dereferenced. The includes for ki_portable.h, queue.h and shared_queue.h go away here, so the base header has to pull in whatever it needs. The remaining code in this file should only touch the base through its public members.

For testing, the fuzzer should build and run on its existing corpus with the same coverage and no new crashes. A long run is worth doing to confirm that memory does not grow, which shows the drain still happens each input.